The preset manager treats the dialog's chosen path as raw bytes, but the dialog hands over text. A pick in a non-UTF-8 folder can therefore reach the wrong file or a twin. The file read or written should be exactly the one that text names, with zenity's "(null)" refused. A preset folder should be created only inside an existing documents or home folder, never anywhere else.

Today the header comment says the chosen path is handled as the bytes it is. A name that is not UTF-8 goes into the state with U+FFFD for each bad byte. The next dialog starts in the chosen folder only when that folder can be named as text; the folderOf helper decides this through a UTF-8 validity check. But the path never arrives as bytes. The dialog gives us text, so a non-UTF-8 name already carries U+FFFD. Its UTF-8 encoding names a different file, or no file at all. Another file can also sit beside the picked one whose bytes display the same way. Load, save and clone must act on the file whose bytes are the text's UTF-8, and never on that twin. Once that holds, the folder can always be named as text, and folderOf and its utf8 include go away.

I rewrite the header comments to match. One comment states the text contract, the refusal of "(null)", and that the name and next start folder change only after a success. The constructor comment says a missing preset folder is made only inside a documents folder that exists, and a missing documents folder only inside a home that exists; nothing is made anywhere else. This matters when the framework names the home with U+FFFD. Tests should pin several things down. A twin file must be left untouched by load, save and clone. Refused picks in a UTF-8 folder must change nothing. In the unusual-home session, the preset folder must not exist and nothing new may appear beside the home.